Text boxes with a password character set hide what is typed, but they show the platform's default mask glyph, not the character the form asked for. A box set to "#" should show "#" for each typed character, and "*" should show "*". Clearing the mask should show the text again, and Text() must always return exactly what was typed.

Today TextBox::SetPasswordChar only switches the QLineEdit's echo mode between Normal and Password, so the given character is thrown away. QLineEdit has no setter for the mask glyph. It asks its style through SH_LineEdit_PasswordCharacter. So I plan to give the edit a QProxyStyle that answers that hint with the first character of the mask. To keep the box looking like its neighbours, the proxy wraps a fresh copy of the application style and does not take over the app's style instance. A widget does not own its style, so I parent the proxy to the edit. I delete the old proxy only when it is one of mine, because the box may change masks more than once. An empty mask leaves the style alone and only returns to Normal echo.

The tests should pin down what the user sees, not how it is set up. In the key pipeline test, loop over "*", "#" and empty. For each, type "Ab1" and check that Text() stays "Ab1" and that displayText() is the mask three times, or the plain text when the mask is empty. The password prompt test should stop checking echoMode and instead check that the box shows "***".